After rotating a selection by hand in a plane view, the rotate line is still on screen once the mouse button is released. The view should come back clean when the rotation ends, with no pixels of the line left behind. A leftover line looks like the tool is still active and clutters the map being edited.

While rotating, the view sits in STATE_ROTATING and its paint draws the rotate line in the "Rotate" colour. On button up the view repaints to show the rotated brush and then goes back to idle, where m_nState is -1. I suspect the order is wrong: the repaint probably runs, or is forced with UpdateWindow, while m_nState still says rotating. That would redraw the line once more and leave it on screen. The fix is to leave the rotating state before that final repaint. I prefer this to erasing the line separately with an XOR or an extra invalidate after the state change. It keeps one rule: paint draws the line only while rotating. I still need to check the rotate-centre path and any cancel path for the same ordering.

The test sets an unusual rotate colour so its pixels can be counted exactly. It first confirms that an idle view has none of them. It then picks the centre with a click and drags around it. While rotating, more than 20 pixels of that colour must show, which proves the check can see the line. After the release, the state must be -1 and the count of line pixels must be zero.